A plain altitude constraint that sits below an earlier constraint on the route is handled wrongly. Today it is treated as a cap on the climb, even though the climb has to reach the earlier, higher altitude first. The aircraft then meets the lower one on the way down. A random-flight seed shows the effect: the climb is held at the lower altitude and then passes below the earlier at-or-above one. The lower constraint should cap no climb and should end the descent from the earlier one. Once the earlier one is behind the aircraft, the lower one should cap the climb again.

Right now caps_climb treats a non-AtOrAbove constraint below cruise, with the aircraft not more than 100 ft above it, as a cap whenever on_the_way_up(k) or climb_side(k) holds. It looks only at that entry, the aircraft's altitude and the climb geometry. In descent_end, such a constraint ends the descent only when it is not on the way up and not, while climbing, on the climb side. Neither function checks whether an earlier constraint higher up forces the climb past this one. I plan to add a helper that scans the entries from the view's first one up to k. It reports whether any of them is constrained, of any kind, with an altitude more than 100 ft above k's. caps_climb then refuses in that case, and descent_end's plain-altitude branch also ends the descent there.

There is one catch. ends_descent moves from.first to k, which would skip the earlier entries. So descent_end needs an inner form that takes the index the scan starts from, and ends_descent should pass the original v.first. The scan starts at index 1 at the least. Only entries at or after first count, so once the earlier one is flown, the lower one caps the climb again. The test should check that an alone-capping 3500 ft at entry 2 stops capping under a 5700 ft entry 1 for kinds 1 and 3. It should check climb_cap for each kind, that ends_descent now holds, and that after set_flown_to(2) the lower one caps again. I also want to add the failing seed and update the rule comment.